On Windows, HTTPS requests fail when the configured CA file sits under a folder whose name has non-ASCII characters, such as a user profile with accented letters. The CA file should load from any path the user picks, on every platform.

Today Configure hands r.caFile straight to CURLOPT_CAINFO. Our paths are UTF-8 strings. GnuTLS opens the file with fopen, and on Windows that narrow call reads the path in the ANSI code page. A UTF-8 path with non-ASCII characters becomes the wrong bytes there, and the open fails. I cannot change how GnuTLS opens files, and converting to the ANSI code page loses characters it cannot represent. So when the path is not pure ASCII, I pass its short 8.3 form from GetShortPathNameW, which is ASCII when the volume keeps short names. If it does not, or the short form is still not ASCII, I fall back to the original path. On other platforms the path passes through as it is.

I put this in base as PathForNarrowApi, declared in the unicode header, so other callers of narrow file APIs can reuse it. curl copies the string it is given, so passing the temporary's c_str is fine. A Windows test should pin down that a CA file under a non-ASCII directory loads, and that ASCII paths come back unchanged.